When a radio is reached over TCP, one read can bring in a complete reply and then a lot of further data in the same chunk. When that happens, RadioLink::ReadResponse should return as soon as the reply's terminating semicolon has arrived. It should not wait until the response time runs out and count a timeout, because a spurious timeout makes a good answer look like a failed exchange.

Over a TCP line port a single read can hand back up to 16 KiB at once, so the semicolon that ends a reply may sit near the front of a large buffer. That buffer then continues with unrelated bytes. My guess is that the read loop in RadioLink decides whether a reply is complete by looking only at the tail of what it has gathered, or that it caps the accumulated buffer in a way that drops the early terminator. If so, a long read that starts with "KS025;" never counts as finished, and ResponseTimedOut goes up. I still need to read the loop to confirm which of these it is. The fix should find the first semicolon anywhere in the newly read chunk and end the wait there, not just inspect the last byte.

This has to stay compatible with the existing case where a reply never ends and only its newest bytes are kept, so the scan must happen before any trimming. The test uses PtyRadio in TCP mode with silent set, sends "KS025;" followed by 5000 filler bytes in reply to KS;, and uses a 300 ms response time. It checks that ReadResponse succeeds, that ResponseTimedOut stays 0, and that the reply starts with "KS025;".